Bilinear texture sampling misbehaves when a texture coordinate is huge enough that scaling it overflows to infinity, or when it is infinite outright. A non-finite value then reaches a float-to-int conversion. Such inputs should read the first texel predictably instead.

Right now sample_texture scales u and v by width−1 and height−1. It wraps a coordinate with std::fmod only when the coordinate is at or above 2^24, to keep the integer conversion in range. A u of 3e38 times a width greater than 2 overflows to infinity, and fmod of infinity is NaN. That NaN then goes to static_cast<int>, which is undefined. An infinite u or v takes the same route. A NaN coordinate fails the x ≥ 2^24 test and skips the guard altogether. So I flip the check to !(x < 2^24), which also catches NaN. Inside that branch I only call fmod on finite values and set everything else to 0, so it reads the first texel. I do this for y as well.

The test row's first texel has a red value of 10/255. I pin red(3e38f), red(INFINITY) and an infinite v, each to 10 within a small tolerance, and I keep the existing repeat and clamp expectations.